When a run fills its disk, a job whose engine lost a write for lack of space can end up reported as "the engine wrote an empty file" or "incomplete file". This happens because another failed job has already freed its space by the time the file is checked. The report should give the real reason, "No space left on device".

Right now FileSystemFull only asks statvfs whether f_bavail is zero at the moment it is called. The engine's failed write leaves no trace of its own. When several jobs hit a full disk, the first one to be abandoned deletes its private file and hands the room back. A later check on another job then sees free blocks and blames the engine. The device has to be remembered as full. So I keep a map from st_dev to the last steady_clock time a check found it full, guarded by a mutex because jobs may run in parallel. A caller passes `since`, and a record at or after that time counts. PendingOutput gets a `began` stamp taken in BeginOutput before the engine runs. PublishOutput, PublishOutputAs and OutputLooksWhole then pass it on, so OutputLooksWhole has to take the pending output itself instead of a path.

The default `since` is time_point::max, so older callers keep the plain "full now" answer. If stat fails I fall back to that too. One weakness is that a mark only exists if some check actually ran while the disk was full. The test should use a small tmpfs, then render two large pages. Both skip messages should end in ": No space left on device", and only the fill file should be left behind.